The test sources do not follow one formatting style. Pointer and reference declarators are written with the space before the `*` or `&` in some places and after it in others. Trailing comments use two spaces before `//` in some files and one in others. Long parameterised-test instantiations are wrapped by hand, each in its own way. The tests should be brought into line with the project's clang-format style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour, names and values must stay exactly as they are.

In this test file, the ProgramLoop1 parameterised suite writes `const char *name`, `const Loop1Case &c`, `const auto &p` and the naming lambda's `const auto &p` with the asterisk or ampersand attached to the name. The trailing comments on `timerWidths`, `vcp2ByLoop` and the final pulse-count check are separated from the code by two spaces. The `testing::Values(...)` list inside `INSTANTIATE_TEST_SUITE_P` is wrapped by hand, and the long `OverProgramCountAndWidthByPulses` case breaks its initializer in the middle.

None of this is a bug. It simply does not match the formatter configuration the project is settling on. That configuration binds `*` and `&` to the type, uses a single space before trailing comments, and aligns consecutive trailing comments. The sibling test files are being reformatted the same way: `UC_CFG_STRUCT* c`, `Q3UClass& uc`, and `} // namespace` with one space. So this file should end up in exactly the form clang-format produces for it. Otherwise the next real edit here would drag whitespace noise into its review.

I could tweak these lines by hand, but that risks drifting from what the tool emits. Running clang-format over the file is the better choice, because the result is reproducible and a formatting check in CI can confirm it. The formatter also decides how the instantiation is laid out. It puts the first case right after `testing::Values(` and lines the remaining cases up under it. It puts the `OverProgramOnePulseOfOverPulseTime` case on a broken-open brace line because the case no longer fits the column limit. It spreads the `OverProgramCountAndWidthByPulses` fields one per line, with the option mask `kOptOverProgram | kOptOverCountByPulses | kOptOverWidthByPulses` on its own line. That looks different, but every value keeps its position in the aggregate, so the parameters are unchanged.

Where a hand-aligned table reads better than the formatter's output, a `// clang-format off`/`on` fence is the escape hatch. The DAC case table in the origin test gets one for that reason. Nothing in this file needs that treatment, because its case lists are short.

The edge cases are purely semantic. Aggregate initialization of `Loop1Case` depends on field order. Reflowing the braces must therefore keep name, options, maxPulses, needed, result, timerWidths and vcp2ByLoop in that order for every case, including the one whose expected result is -1 and the one whose last field is `true`. The trailing comments must stay attached to the fields they describe. The test name strings must not change, because the naming lambda turns them into the gtest parameter names that filters and reports refer to.

The tests themselves are the verification. The suite should build and run with the same set of test names and the same pass/fail outcomes as before. Running the formatter a second time over the file should be a no-op, and a formatting check could enforce that from now on. The other reformatted test files also still need a look under the same check, so the whole test tree stays consistent.